When a corpus run uses several workers, the originals are handed out strictly in corpus order. If a long original sits near the end of the list, one worker is still grinding through it after all the others have gone idle, so the whole run takes longer than it needs to. I want the work scheduled so that long originals don't end up as stragglers and total wall-clock time drops. The report must still list files in the original corpus order.

Right now WorkerLoop takes an index straight from board.next.fetch_add(1) and uses it as the position in originals. It stops once that index reaches originals.size(). Dispatch order is therefore corpus order. That is a bad fit for a shared queue: a big file that is claimed late becomes the tail of the run while the other workers sit with nothing to do. We already hold a per-original estimate in seconds, which WorkerLoop passes to worker.ui.Begin, so the information needed for better scheduling is already available.

My plan is to build a dispatch vector of indices in RunCorpus and sort it longest-first with std::stable_sort on seconds, using greater-than. The stable sort keeps ties in corpus order, which makes the order deterministic. WorkerLoop then takes the next slot from the atomic counter, bounds it against dispatch.size(), and maps it through dispatch[next] to the real index. I considered reordering originals itself, but results is indexed by the same index and the report has to keep corpus order. An indirection vector leaves originals, seconds and outcome.files untouched, so only the claiming order changes. board.finished is still sized by originals and indexed the same way. This needs the algorithm header and one more parameter on WorkerLoop, threaded through the lambda that starts each thread.

Edge cases: with an empty corpus, dispatch is empty and every worker exits at once. The interrupt flag still stops claiming as it did before. A test should check that files with larger seconds are claimed first, that equal estimates keep corpus order, and that outcome.files stays in corpus order no matter which file finished first.